Copying a contact to the clipboard should actually work now that record commands exist. With a contact selected and the contacts list focused, Ctrl+C should copy that contact's text, and do it exactly once. With no selection, the copy command should stay disabled and the key should leave the clipboard as it was.

The copy test, copyKeyCopiesNothingWhileCopyIsOff, treats CopyToClipboardAction as a command with no body. It forces the action on with setEnabled(true), checks that the key fires it once, and then checks that the clipboard still reads "before". With the record commands binding CopyToClipboardAction to a real copy, that last check is wrong. Forcing the action on also hides whether Update enables it by itself. The first half of the test has a related gap. It sets the current index after selecting all contacts, so the selection may still be non-empty when it asserts the action is off.

I clear the contacts view's selection before the disabled check, so "nothing selected" is really the case being tested. For the second half, I make the first row current instead of toggling the action. Then I assert that the window itself enables copy, press Ctrl+C, and check that the action ran exactly once, not also through some other shortcut path. Finally I check that the clipboard now starts with "Иванов Иван". That is probably the first contact in the fixture, and I check only the prefix because the full record text format is not what this test is about.